When an InnoDB table's leaf chain is damaged so that a leaf's next-page link points back to an earlier leaf, the records view never stops paging. Each "next screen" goes round the loop again and shows rows the user has already seen, screen after screen. The export path already notices such a loop and saves each leaf once. The preview should do the same. Paging should end when the chain turns back, every row should be shown only once, and the preview's damage text should report that the leaf chain loops back to the given page.

Today ReadInnoScreen starts at inno_.leaf for the first screen and follows each page's h.next until the screen is full or the chain ends. The only guard against going in circles is h.next == p, which catches a leaf pointing at itself. It appears both where screen.next is chosen and at the bottom of the loop. The visits counter, bounded by space.page_count(), only limits the walk within a single screen. If leaf C points back to leaf A, the screen fills, screen.next becomes {A, 0}, and the pager keeps paging forever because each call starts fresh with no memory of earlier screens.

So the knowledge of which leaves have been reached has to live across screens, on the TablePreview itself. I'll add a map, leaf_place_, from page number to that leaf's position in the chain as first reached. Open clears it, next to damage_. A plain visited set won't do. The user can page back, or start over at page 0, and a legitimate link from A to B met a second time must still be allowed. Storing the place fixes that. A link from `from` to `to` is accepted if `to` is new, or if `to` was already recorded at exactly place(from)+1, meaning the same forward step taken again. Any other recorded place means the link leads back into the chain. In that case I note "leaf chain loops back to page N" in the screen's damage and refuse the link. The first screen seeds the starting leaf at place 0.

I'll use one small link lambda in both spots: when choosing screen.next after a full screen, and when advancing p at the end of the page loop. That way a loop that fits inside one screen and a loop that crosses screens are caught the same way. The bottom check also covers h.next == kFilNull explicitly before calling link, so the end of a chain is never recorded as a leaf. A self-link is caught by the same rule, since `from` is already present at a different place. The old h.next != p test can therefore go.

One edge case remains. When a screen stops mid-page (w.stopped_at != 0), no link is followed, and the next screen reenters the same page. That page already has its place, so nothing changes there. The header needs the unordered_map include and the member, with a comment explaining why the place is kept and not just a flag. While I'm here I'll rewrap a few long lines to the formatter's width.

For the test, I'll build on the existing damage test. It takes the ledger sample, rewrites the third leaf's next pointer at offset 12 to the first leaf, and drives PreviewPager from First through Next with a cap of 50 screens. It should check that paging ends under the cap, that the rows shown equal the live records of the first three leaves, that no row id repeats, and that preview.damage() contains the loop message for chain[0].